The filesystem helpers file closes its namespace partway through and then reopens it just to declare two small private helpers, for checking whether a path is a folder and for mkdir that tolerates an existing folder. All private helpers should live together in the single anonymous namespace at the top. That makes the file easier to read, with no change in behaviour.

At present the file has an anonymous namespace near the top that holds `removeContents` and similar helpers. After `copyFile` it closes `lindquay`, opens it again with a second anonymous namespace holding `isFolder` and `makeFolder`, and then goes on with `makeSureDirectoryPathExists`. The split adds nothing. It means a reader has to hunt in two places for file-local helpers. I will move both functions, unchanged, to the end of the first anonymous namespace, just after `removeContents`, and delete the redundant close, reopen and inner namespace.

Because the helpers keep internal linkage and their bodies stay the same, `makeFolder` still counts EEXIST as success only when `stat` confirms a directory. Placing them earlier is fine because their only callers come later in the file. I should check that `<sys/stat.h>` and `<cerrno>` are already included before the first namespace, since the code now appears higher up. No new test is needed. The existing tests for `makeSureDirectoryPathExists`, covering a new path, an already existing path, and a path blocked by a regular file, should still pass unchanged.